When two records are joined, the joined text is checked against the field size limit by adding up lengths in one place and then built again separately for storage. The text that gets saved should be exactly the text whose length was checked, computed only once.

Right now JoinRecords checks the length by summing Trim(previous.V8).size(), 1 and Trim(joined.V8).size(), and compares that against kMaxFieldBytes. Only after that check passes does it build Trim(previous.V8) + " " + Trim(joined.V8) for s.ScratchText. So the rule for the separator and the trimming is written twice. If someone later changes one of those and not the other, the check and the stored value would stop matching, and a record could be saved longer than it can be read back. Both places also trim the same fields twice.

I'll build the joined string once, into a local text, before the check. Then I compare text.size() to kMaxFieldBytes and move that string into s.ScratchText. I'm not reworking the memo branch, since it never builds its text ahead of the check in the same way. The early return, the message and previous.V8 = s.ScratchText all stay as they are. Building the string before the return costs one extra allocation when the join is refused, and that's fine. A test should cover a join whose result is exactly kMaxFieldBytes long and one that is a single byte over. It should also confirm that the saved V8 equals the trimmed parts joined by one space.